The game-driving test helpers also declare a modal-dialog answerer that polls for file dialogs and message boxes. It should go, so the helper header only offers what drives a game and pulls in fewer Qt headers for every test that includes it.

Right now the header declares Dialogantworter, a QObject with a QTimer started at 5 ms. On each tick it looks at the active modal widget, records its title and buttons in gesehen, and answers it. A file dialog takes datei or is rejected, and it is rejected anyway if it stays open for 20 ticks. A message box gets Yes, or Ok if there is no Yes. The class is why the header includes QObject, QPointer, QString, QStringList and QTimer, and why the source includes QApplication, QFileDialog, QMessageBox and QPushButton. I want to delete the class and its implementation outright rather than keep it around. Before that I still need to check that no test constructs it.

Once it is gone, the header only needs QPoint and functional. The source has to include QTimer itself, because schritt still looks for QTimer children of the label. At the same time I can replace the file-local offen, which counts closed sides per field, with a lambda inside spiele that uses Feld::istGeschlossen. That has to keep the same meaning: keep playing while any field is not yet closed. The test to pin down is that spiele still stops once the board is full.